In the null platform's message queue, a WM_CHAR generated by TranslateMessage for a key press has to come out at the next retrieval. It must come ahead of everything already waiting: the key's own release, and any message posted before the translation. That is how Win32 behaves, and code ported from Win32 relies on it, because it reads a key press and its character as one pair. I want this ordering guaranteed and covered by a test in the input tests. The test should queue a press and a release, post an unrelated message, then translate the press and check the order in which messages come out.

The existing input tests show that a key press yields its character right after it once everything is pumped. They do not say where that character sits when other messages are already queued. On Win32 the character from TranslateMessage is returned by the very next GetMessage or PeekMessage, ahead of the key-up and of anything posted earlier. If the null queue appends the character at the back instead, a handler that expects WM_CHAR right after WM_KEYDOWN sees the release or an unrelated message first. I need to confirm in the queue code whether translation inserts at the front or appends, and probably make it insert at the front so retrieval matches Win32.

The test has to set the scene carefully. I queue a press of 'B' carrying the character 'b' and a matching release through platform::null::QueueKey. Then I call PeekMessageA with PM_NOREMOVE, which draws both key events into the queue. Only after that do I PostMessageA a WM_USER to the window, so it really is ahead of the character that does not exist yet. Next I remove the first message, assert it is WM_KEYDOWN, and expect TranslateMessage to return true. Finally I drain the queue with PM_REMOVE into a vector of message ids and compare it to WM_CHAR, WM_KEYUP, WM_USER.

The tricky part is the order of setup. If the WM_USER were posted before the key events reach the queue, the test would be checking something else. The NOREMOVE peek is what fixes the positions. The comparison covers the whole order, not just the first message. That way the test also catches a character that lands between the key-up and the WM_USER, or one that is duplicated.

While I am in this file, I am also rewrapping two lines, the CreateWindowExA call in setup, which already fit, and the Only filter in the mouse test, which did not fit the line limit. That has no effect on behaviour. The other test files get similar formatting touches alongside unrelated fixes, and none of that bears on this ordering.